When an INI value cannot be converted (a non-numeric update interval, an unreadable date, an unknown tester address), the error box should say where the value was read: file, section and key, and the value found. It should also say when the key is missing, so users can fix the right entry.

Today callers such as LiveUpdate build a ValueOrigin by hand from ReadIni's result. They park it in an optional that withPendingOrigin consults, then reset it after the conversion. ReadIni returns only a string, so an empty result cannot tell a missing key from a key set to nothing. The report then has to guess. I want the IniAccess header to offer a read that returns the value together with its file, section and key, and a found flag. Callers can then hand it straight to kit::convertValue, and StepRunner can report a ValueError with originText.

For found, I take a non-empty value as proof the key exists. Only when the value is empty do I ask kit::ini::read on the native path whether the key is there. That avoids a second file read in the common case. The header needs ValueOrigin.h included. PanelStartUp and LiveUpdate switch to the new read. A test should pin down two things. A refused value is reported with its place and with either the value found or "Der Schlüssel fehlt." A failure after a successful conversion in the same step names no value.